The sub-identifier encoder is written out in full in the header, beside its declaration, while its reader sits in the source file. Every includer compiles it, and its bit masks are bare literals. The header should only declare it, with the encoding unchanged.

At present `writeSubId` is an inline function in the header. It is justified by a comment about inlining arc writes for identifiers built from text. It counts base-128 groups, up to 5 for a 32-bit value, and writes them most significant first with the continuation bit on all but the last. It uses the literals 0x7F and 0x80. `readSubId` is defined in the source file and probably already uses `kGroupBits` and `kMoreFollows`. I move the body there, next to its reader, and use those constants so both directions share one definition of the bit layout. I think the inlining benefit is small next to recompiling the body in every includer. The same cleanup is happening to `readDottedNumber`.

The signature stays the same, so callers need no change. The header keeps only the declaration. I still need to check that the constants are declared above the new definition. The edge cases are the same as before, and tests should pin them down. Zero encodes as one octet 0x00. 0x7F is one octet. 0x80 gives 0x81 0x00. 0xFFFFFFFF gives five octets starting 0x8F and ending 0x7F, with count set to 5. Round-tripping through `readSubId` should return each value.